The settings library writes its Qt log messages through the default, uncategorized logger, so a program that uses it has no way to silence or filter them apart from its own output. The library's messages should be under a category that programs can switch off.

Today the settings code logs with plain qInfo and qCritical. Examples include logWindowMode, logRenderModes, the geometry reads, updateConfig, the out-of-range parameter notices and the save-failure message. All of these go to the default category, so QT_LOGGING_RULES cannot target them without also affecting the host application. I'll define one category, "vdsessionsettings", in this file and declare it exported in the shared header. That lets every source file in the library use it. I'll switch each call to qCInfo or qCCritical. I'm using one category for the whole library rather than one per file, because the messages are few and a single rule should be enough to turn them off.

The default level is QtInfoMsg, so nothing goes quiet for existing users. A program has to opt out, for example with "vdsessionsettings.info=false". When a line is disabled, its streamed arguments are never evaluated. The spdlog calls are a separate logger and probably stay as they are. A test should install a message handler and check that the messages carry the "vdsessionsettings" category. It should also check that they disappear once the info rule for that category is set to false.